Text field frames drawn on whole pixels do not match the Flash Player. Today all four border edges run the full length, so the bottom-right corner pixel is painted solid. In the player, that corner stays empty for device-font fields and is only partly covered for embedded-font fields. Positions that fall exactly on a half pixel also round up here, where the player rounds them down. The snapped box should also take its size from the field's own width and height, not from where its far edge lands. The tests should pin all of this down.

Right now `paintFrameOnPixels` rounds each of the four device edges on its own with `std::round`. It fills the background between them and then draws four one-pixel strips. The top and bottom strips are `right - left + 1` wide and the left and right strips are `bottom - top + 1` tall. So every corner is painted, including the bottom-right one. Two things disagree with the reference renderer. First, an edge at exactly x.5 goes up with `std::round`, where the player takes it down. Second, the far corner is treated like the other three.

For rounding, I want halves to go down, so I'll snap with `ceil(v - 0.5)`. I also want the far edges to come from the snapped corner plus the snapped width and height, not from rounding `r.right()` and `r.bottom()` on their own. Rounding each edge alone lets the size jump by a pixel depending on where the box sits. Snapping the size separately keeps a field the same pixel size wherever it lands, which I believe is what the player does. A field at 2.2 with width 13.65 gives left 2 and size 14, so its right edge is column 16.

For the border, each edge runs from its start corner up to the next corner clockwise, not onto it. The top and left edges also take their end corner, so three corners are covered and the bottom-right one is not. I could simply leave that pixel empty. But embedded-font fields are drawn antialiased in the player, and there that pixel comes out about five eighths covered. So when `field.embedFonts()` is set, I fill it with the border colour at 5/8 of its alpha. Over white with a black border, that gives a red channel of about 96. Device-font fields leave the pixel as whatever was underneath.

The existing tests need updating to match. The embedded-glyph test has a box from 20 to 120 horizontally and 20 to 60 vertically. Its right border becomes 40 pixels instead of 41, and its bottom border 100 instead of 101. I'll add a check that pixel (120, 60) has red near 96. In the device-font "slight turn" case, the bottom row from x 20 to 40 now holds 20 magenta pixels, not 21, because its last pixel is the empty corner.

I'll add a new test for a 10×10 device-font field with a magenta border and a blue background. Placed at 5.5, the half rounds down to column 5. The top row and the left column each cover 11 pixels. The right column covers 10, and so does the bottom row. Pixel (15, 15) stays white, and the 9×9 interior is all blue. A second placement, scaled by 1.365 with offset 2.2, checks that the top edge spans 15 pixels from column 2. It also checks that nothing magenta appears from column 17 on, and that a 13×13 interior is blue. This does not pin the corner-plus-size rule, since rounding the far edge on its own also gives column 16.

Separately, setting `_width` or `_height` on a text field should change its bounds, not its matrix scale, as in the player. Scaling the matrix would also stretch the text and move these snapped frames off what the player shows. So I'll resize the `TextField` box along that axis for edit-text objects in `setDisplayProperty` and leave the scale alone. Other callers that depend on frame pixels probably need a look for the corner change.